In the text preview renderer, the two delivery paths (finished pages and finished item frames) each carry their own copy of the same bookkeeping. It looks up the waiting render, forgets it and its panel's id, and checks that the panel still shows the region it was asked for. Two copies can drift apart and let a stale render land in the wrong panel. I want that check kept in one place and behaving identically for both paths.

Today both Deliver and DeliverItem do the same steps. They find the id in waiting_ and return if it is absent. They copy the Waiting entry and erase it. They drop every idOfPanel_ entry whose value is that id. Then they take the guarded panel pointer and bail if the panel is gone, has no region, or its region's previewTicket no longer matches the ticket recorded when the render was requested. Only after all that do the two paths diverge into their own fault and frame handling. Because the guard is copied, a future fix to one (say, another staleness condition) could easily miss the other. I will pull it into a private member, TakeWaiting(id), that does the forgetting and returns the live panel or null. It is declared in the header with a comment saying exactly that. The order stays the same: the entry is erased before the ticket check, so a stale result is forgotten even when it is dropped.

I am not merging Deliver and DeliverItem themselves. Their payloads and fault types differ (Fault versus QString), so only the shared prefix moves. Separately, the duplicated ForEachTable helper in HtmlColumns and PasteFit goes into a shared TableWalk header. Tests should pin down three things for both paths: an unknown id does nothing, a stale ticket or missing region drops the result, and the id is cleared from idOfPanel_ either way.